Finished games are filed in the statistics under whatever the options say when the game ends, not under the settings the game was actually dealt with. If someone changes the deck size or the rules in the middle of a game, the result lands in the wrong record. Each finished game should count toward the record for its deal-time card count, rules, person counts and omens. Animation settings must never split records. Otherwise the per-setup statistics (games played, marriages) are misleading.

The statistics key for a finished game appears to be built when `Evaluate` runs. It probably reads `f.table.Options` at that moment. So a `CardCount` or `Attrib` change made after `Deal` leaks into the key. The fix is to capture the relevant settings when the game is dealt and store them with the game. `Evaluate` then files the result under that stored key. I prefer this to recomputing the key from options at evaluation time and hoping nobody touched them. The other route would be to block option changes mid-game, which is a UI decision and not a bookkeeping fix.

The key has to hold only what defines the game. That is the card count, the rule bits, the three person counts, the omen count and the trailing fields. From the test, `rbCheckWeddings` sits outside the key's rule value, while `rbOpenAllOnDeal` sits inside it, read as it was at the deal. `AnimBits` must not take part in the key at all, so changing only the animations still adds to the same record. The code that builds the key, and whatever else reads the rules from live options during evaluation, needs a look so it uses the snapshot consistently.

The test should pin down four things. First, changing `CardCount` to 52 after a 156-card deal still files the game under 156, with the deal-time rules and one marriage. Second, a redeal that differs only in animations, with `rbOpenAllOnDeal` cleared again before the finish, increments `games` on that same record. Third, a 104-card deal creates a second record. Fourth, that second record's key starts with 104 and `1 | rbOpenAllOnDeal`.